Decoding sound files has two problems. First, a small FLAC file can claim a very high sample rate, up to the 655350 Hz FLAC allows. The decoder holds the whole sound at the file's own rate before converting it, so even a short file of silence can take gigabytes. Second, a WAV whose metadata chunk claims about 4 GB leaves libsndfile reading past the end of the file for minutes. Such a file should be refused at once, just like junk, missing files and pipes. A WAV whose data chunk claims more than the file holds should still play the frames that are there.

Today `ReadStereo` reads every frame, up to `kMaxSoundSeconds` times the file's own sample rate, into one stereo vector at that rate. Values that are not finite become silence, and everything is clamped to full scale. Conversion to the output rate only happens once the whole sound is in memory. At ordinary rates that is fine. At 655350 Hz, though, the ceiling in frames is huge, and compressed silence costs almost nothing on disk. The memory needed grows with the rate the file claims, not with the sound anyone will hear.

The fix I want is to convert while reading. I will read a chunk of frames and fold it to clamped stereo. When the rates match, I append it directly. Otherwise I feed it to a libsamplerate converter created once per file, setting `end_of_input` on the last chunk, and collect output into a buffer with enough room for one call at the given ratio. Only the converted sound is ever held whole. I choose SRC_SINC_FASTEST because it is band-limited and clean enough for effects, and markedly cheaper than the better sinc modes.

A band-limited converter rings past full scale, so the output must be clamped again after conversion. The converter can also fail to be created. `ReadStereo` therefore needs to return either the samples or an error string, and its callers have to handle that.

The oversized metadata chunk is a separate issue. libsndfile trusts the claimed size and keeps reading. Probably the file needs checking before it is handed over, so that any chunk running past the end of the file is refused. The data chunk is the exception: a cut-off recording is common and should play what it contains. Where that check belongs in the opening path still needs a look.

The tests should pin down all three cases. A 655350 Hz mono FLAC joins the every-format table and must decode to the output rate. A WAV with a float fmt chunk followed by the oversized LIST bytes joins the list of names that must come back as errors. Another WAV, whose RIFF and data sizes both claim far more than is present but which holds two samples, must decode at 8000 Hz to exactly 2 frames. Because no conversion happens at that rate, the frame count is exact.